Turning a reply or stored text into an integer ("0 when it is no number") is written out separately in several places, and the copies disagree on details such as surrounding spaces. Camera replies and configuration values should all be read by one agreed rule.

Right now this header declares a free `number(const QString &)`, which trims the text and returns 0 when `toInt` fails. `DirectorServer::timesNumber` uses it. Other code keeps its own copies. The student point keys have a private `number` that trims and calls `toInt` without checking. The config values have `number_of`, which does not trim and parses base 10. So a stored " 5" probably reads as 0 in config but as 5 here. I want a single helper in a small `protocol/reply_values.h` with its own namespace. I do not want to keep it in this header, because then the config code would have to pull in director and JSON answer declarations just to parse an integer. I still need to check whether the shared helper trims, and how `flag_set` and `flag_one_or_zero` then treat padded text.

The change touches several places. I drop the declaration here and its definition in the matching source file. The private copies go too. Every caller, `store_int` among them, gets the qualified name. I also check that nothing else still calls the bare `number` or `number_of`. Tests should pin down the following. `timesNumber` gives 3 for "3", and 0 for "", "abc" and "5.0". Its result on " 3 " follows whatever the helper decides. The config flags give the same results as before for "0", "1" and non-numbers.